The presentation benchmark always opens its window at the game's native frame size. Both paths, the renderer with a streaming texture and the plain window surface, copy the frame one-to-one. Full screen is not like that: the picture gets scaled up to a larger output. So we cannot measure what scaling costs on each path, and that cost is the thing we need to know when picking a path. I want a way to give the output size on the command line. The window should open at that size and the frame should be scaled to fill it with linear filtering on both paths, so the numbers are comparable. The usage text should mention the new option.

Right now `Presenter::Open` takes only `throughTexture` and creates the window at `kWidth` by `kHeight`. The streaming texture is also `kWidth` by `kHeight`. `Present` on the surface path does a plain `SDL_BlitSurface` of the back buffer onto the window surface. On the texture path the texture is the same size as the window, so whatever the renderer does to scale, it never has any work to do. Neither path ever stretches anything. That means the benchmark leaves out exactly the work that full-screen play adds.

The simplest fix is to let the caller pick the window size and leave everything else at the native resolution. The back buffer, the background, the sprite motion and the texture stay at `kWidth` by `kHeight`, because those are the game's frame. Only the destination grows. I'll pass the size into `Open` as `w, h` and keep the texture at native size. On the texture path the renderer then scales the texture up on its own when it copies it to the window. I'm not using `SDL_RenderSetLogicalSize` or a hint, because I want the filtering fixed per texture. So I'll call `SDL_SetTextureScaleMode` with `SDL_ScaleModeLinear` once the texture exists, and only if creating it worked.

For the surface path I'll use `SDL_SoftStretchLinear` when the window surface differs in size from the back buffer, so both paths filter the same way. When the sizes match I keep the existing `SDL_BlitSurface`. That keeps the default run exactly as it is now, so old numbers stay comparable. I'm not reaching for `SDL_BlitScaled`, which is nearest-neighbour and would make the surface path look cheaper than the texture path for no real reason. One thing I still need to check is whether `SDL_SoftStretchLinear` accepts the back buffer's format and the window surface's format. I believe it wants both surfaces in the same 32-bit format, and if they differ the call probably fails quietly and shows nothing. The return value isn't checked, so that is worth a look on the target machines.

The option is `--output WxH`, read with `sscanf` using `%dx%d`. I'll reject the value unless both numbers are read and each is at least 1. In that case the program prints "--output takes WxH" and exits with status 2, the same as a bad `--present`. `outW` and `outH` default to `kWidth` and `kHeight`, so without the option nothing changes. Sizes smaller than native are accepted too and mean downscaling, which is fine for a benchmark. The usage line and the file's header comment both need to mention the option. While I'm there I'll rewrap the `SDL_Rect` initializer for the sprites so it fits the line width. That is only formatting.

Other things need a look. Whatever script or document runs this tool may want new cases at a few output sizes. Also, the window manager may not give us the size we asked for. The surface path handles that, because it reads the real surface size every frame. The renderer path scales to whatever the window really is.

To test it, I'll first run with no `--output` and make sure the frame counts and the picture match what we get now on both paths. Then I'll try an upscaled size, such as double, with `--present surface` and with `--present texture`, and check that the whole window is filled and looks smooth, not blocky. Malformed values like "800", "0x600" or "axb" should give exit status 2 and the message. A run with `--frames N` should still end and print its counts at every size.